A falling depth charge is supposed to leave a trail of bubbles behind it. Today the bubble system for depth charges does nothing, so the trail's emitter stays wherever it was made instead of moving with the charge. The trail should follow the charge as it sinks.

Right now ChargeBubblesSystem is a placeholder. Its processEntity is empty, and its only job is to hold a slot in the gameplay screen's system order. Nothing moves a charge's bubble emitter, so the bubbles come out at a fixed point while the charge falls away from it. What's missing is the behaviour itself. It belongs in this system, next to the other systems that are being given real work at the same time: health smoke, sonar fade, boat break-up and the damage timer.

The plan is to declare processEntity here and move the body into the source file. I'll cache two component-type lookups, one for the generator (emitter) and one for the body, the same way the sibling systems cache theirs. Each step, the system copies the charge body's position onto the generator. The move has to happen every step, not on an interval. Otherwise the trail lags behind a fast-falling charge.

Edge cases still need a look. A charge might be missing its generator or body component. The system's aspect probably ensures both are present, but I should check that in its setup. I also need to decide what happens to the emitter when the charge is deleted on impact.

A test should place a charge, advance a step and assert that the emitter position equals the body position. It should then move the body again and check that the emitter follows.